The validation code does not build cleanly under stricter compiler settings or newer Qt. An integer-parse result is silently dropped, and a message prefix is passed as an inline string concatenation. The build should be warning-free without changing any validation messages.

IsPlainInteger calls text.toInt(&ok) only for the ok flag and ignores the returned value. Newer Qt probably marks toInt as nodiscard, so this now triggers a warning. That warning would break a warnings-as-errors build. An explicit (void) cast is the narrowest fix: the function still returns ok, and no unused local is introduced.

TestFactor passes u"Invalid " + what.toString() + u" <" straight into TestGiven. If string-builder concatenation is enabled, that expression is probably a lazy builder rather than a QString. Depending on TestGiven's parameter type, it may convert poorly or bind to a short-lived temporary. Naming it as a const QString head first pins the type and keeps the text identical. I should still check TestGiven's signature and the other call sites for the same pattern.

Tests should confirm that factor and offset errors still start with "Invalid <what> <", and that IsPlainInteger still accepts plain integers and rejects other text.